When a session ends, the file that fwrite is writing is not among the parts the end finishes. On quit, end of input, -x, a signal, a crash, a lost window or an exit() from a library, that file may be left unflushed or unclosed, and its data can be lost. It should be finished on every way out, once, in a set order, like the LATS files and the metafile.

Today the end of a session finishes only the parts named in endslot: END_COMMAND, END_GX, END_LATS, END_OUT, END_TERM and END_HELPER. omend walks them in that order, and it runs only once. The fwrite file has no slot, so on most ways out nothing closes it. I want it to register one part like the others. Then every exit path finishes it through the same mechanism, and the run-once guard already covers a second entry from a signal. Hand-closing it at each exit point would duplicate work and miss the signal and crash paths.

I am placing END_FWRITE after END_LATS and before END_OUT. That way data files are finished before the session writes its last lines to standard output, and for a signal the files are finished before anything is written. END_SLOTS grows by one, and any table sized by it probably needs no edit. The fwrite code still has to register its part, with a quit action that flushes and closes and a handler-level action limited to what is allowed in a signal. The header comment needs to list the new part. A test should end a session with the file open, by quit and by signal, and check the file is complete and closed exactly once.